Shoonya sign-in breaks or hits the wrong endpoint when the configured API URL ends in a slash. The QuickAuth login also goes out labelled as form-urlencoded, though the broker expects the raw "jData=<json>" text with no content type. Both should behave the same whatever the URL's trailing slash.

NorenApi::login builds its endpoint by plain concatenation, host_ + "QuickAuth". It posts "jData=" plus the JSON dump with an empty header map. The session test shows that with no header curl fills in its own default of application/x-www-form-urlencoded, which misdescribes a body that is not form-encoded. The token manager likewise glues "/NorenWClientTP/" onto the configured URL, so a host ending in "/" gives a doubled slash. I'm switching every one of these concatenations, across all the brokers, to the shared join_url helper so that slashes are handled in one place and not by each call site.

For the header, I pass Content-Type with an empty value. The session drops that header and doesn't put the default back, so no content type goes out at all. This relies on the session's behaviour for empty headers, which its own test should pin down. The Shoonya tests should check that the login carries no Content-Type. They should also check that a URL with a trailing slash produces the same REST and websocket endpoints as one without.